Several source lines run past the project's column limit. In the command-line tests these are the loop over bad arguments, the check on the usage message, and the check on the window caption, and other sources have the same problem. The long lines are hard to read side by side and in review, and they will trip the formatter check. They should be rewrapped to fit within the limit. What each test checks must stay the same.

In the command-line tests, three statements overflow the line width. One is the range-for over the two bad argument lists, {"--bogus"} and {"a.v3d", "--bogus", "--help"}. Another is the EXPECT_TRUE that the error output starts with "vyk3d: unknown option --bogus" followed by the usage text. The third is the caption check for "Vyk3D [project]". That last one already wraps, but it aligns its streamed message under the first `<<`. The cause is probably formatting that was never reapplied after the lines grew, and the same kind of overflow shows up in the font tests, the help window code, and the command-line reader.

I'll wrap these lines the way the formatter would. The range initializer goes on its own indented line. The `<<` diagnostic continuation breaks after the assertion's closing parenthesis with a single indent, not a deep alignment under the first `<<`. Splitting the string literals would also shorten the lines, but it would make the expected text harder to search for, so I'll leave them whole. Nothing here changes behaviour. The argument lists, the exit code 2, the empty stdout, and the message prefixes stay byte-for-byte the same, so the existing tests should still pass untouched, and no new test is needed.